When the PCX writer gets a lump name that the host's filesystem cannot hold, it opens that name anyway. On Windows a ':' reaches an alternate data stream, and "con" reaches the console. Such an image should be skipped with a clear message.

Right now savePCX builds the filename from the lump name and applies the optional star-to-tilde replacement. It then calls MayWrite and opens the file with kCreateTruncate. Nothing checks whether the last path component is a name the system can actually create. On Windows that means a name like "con" or "a:b" never lands as an ordinary file. I want to refuse such names before MayWrite and the open are reached. The check goes through the host layer's new UnusableName, so the Windows rules (reserved device names, the characters <>:"|?*, control characters, a final dot or space) live in one place. The extractor uses the same check. I apply it only to the part after the last '/' or '\\'. find_last_of returning npos plus one gives 0, so a bare name is handled as well.

On a refusal I call Skip with the reason and return false, which matches how the other failures report. A test should pin down that on Windows "con.pcx" or a name containing ':' is skipped and no file is created. Ordinary names should still be written. On POSIX the same names should probably be accepted, so that test needs a look at what UnusableName returns there.